The descriptor-passing tests carry their own private class for capturing std::cout, where Logger writes. It duplicates the shared capture helper in capture.h, and the two have drifted apart. The private copy parses ERROR lines with its own timestamp regex and exposes the raw buffer under a different accessor name. These tests should use the shared helper like the other test code, so that the log format is understood in one place. The shared helper should also be able to give back ERROR messages in a way that still makes unexpected lines fail comparisons.

Inside its anonymous namespace, the test file defines a CoutCapture that swaps std::cout's rdbuf for an ostringstream and restores the old one in its destructor. It offers two views of what was captured. errors() splits the buffer on newlines and drops empty parts. It then matches each line against a regular expression for a date, a time, "[ERROR] " and the message, keeps the captured message, and turns anything else into "unparsed: " plus the whole line. raw() returns the buffer string unchanged. The tests that expect silence compare raw() with an empty std::string, and noBlockingOnBadDescriptor keeps the raw text in a variable to check it later.

The shared helper in capture.h is also called CoutCapture. Judging by its members, it already holds the same ostringstream and saved streambuf, and it exposes lines() and a whole-text accessor, text(), which returns a std::string. If this file includes capture.h and keeps its own class, the name becomes ambiguous in the test functions outside the anonymous namespace. So the local class has to go. The only thing the shared helper lacks is errors(), which the failure tests here depend on.

I will add errors() to the shared class and build it on lines(), not carry the regex over. A line counts as an error if it starts with "[ERROR] ". The message is everything after those 8 characters. Any other line keeps the "unparsed: " prefix, so an unexpected warning or a malformed line still makes a QCOMPARE against the expected messages fail, exactly as now. This keeps the timestamp rule in whatever lines() already does. If a second regex lived in errors(), it could disagree with lines() about what a log line looks like. I still need to confirm that lines() strips the date and time prefix and skips empty lines. If it does not, no line would start with "[ERROR] ", and every expected error would turn up as unparsed. That would be a loud failure, but still the wrong result.

On the call sites: every raw() becomes text(). Both return the buffer as a std::string, so the empty-string comparisons keep their meaning, and so does the captured text in noBlockingOnBadDescriptor, which is taken before the stderr redirection is undone. I will add the include of capture.h. After that I should check whether this file still needs QRegularExpression or sstream for anything else, and drop them if not. Other test files may also have private copies of this class, and they are worth a look, but I will not assume they exist.

There are a few edge cases. Empty output gives an empty list from errors() and an empty string from text(), provided lines() skips empty parts the way the old split did. A line such as "[ERROR]" with no trailing space or message does not count as an error and comes back unparsed. I think that is acceptable, because Logger probably always writes a message. Several errors in one capture keep their order, since lines() preserves order.

For testing, the existing fdpass cases already cover this. The tests that compare errors() against exact message lists must still pass, which shows that the prefix is stripped correctly and that nothing else leaks in. The tests that compare text() with an empty string must still pass, which shows the redirection still captures everything. If the shared helper has tests of its own, one case should feed it a non-error line and check that it comes back with the "unparsed: " prefix.